Opening a file for read and write, and making folders, still go straight to the system by path. Any link anywhere along the way is followed, including in folders other accounts may write. The rest of file access is moving to one shared rule for when such links are followed. These two operations should obey the same rule, and should still open a file of the legacy spelling rather than make a new one beside it.

Today PfOpenReadWrite calls ::open with O_RDWR and O_CLOEXEC, adding O_CREAT when asked. It uses the name from PfOsPath when creating and PfWithOsPath otherwise, and the latter probably tries the legacy spelling too. PfMakeFolders recurses to the parent and then calls ::mkdir on PfOsPath(path), tolerating EEXIST. Neither takes any notice of links along the path. The other platform files are switching to PfOpenUnderLinkRule and TPfParent from platform/LinkRule.h, so the obvious step is to reuse them here rather than add a local check.

For the open, I pass O_RDWR plus O_CREAT when creating, with 0666, to PfOpenUnderLinkRule. The fstat check for a folder or a non-regular file stays as it is. I no longer pass O_CLOEXEC myself, so I still need to confirm the helper adds it, as the other callers seem to assume. For mkdir, I open the parent with TPfParent and call mkdirat on its folder descriptor and leaf name, keeping EEXIST tolerated. The recursion still makes the ancestors first, so the parent exists when it is opened. Tests should pin down several cases: a link in a folder others may write is not followed by either call, an existing legacy-spelled file is opened rather than duplicated when creating, and an existing folder still counts as success.